The palette error-diffusion pass lets values drift far outside 0..255 when the palette does not enclose the picture's colours. That pushes searches into the nearest-colour grid's outer cubes or onto the full scan. We want an optional bounded palette pass that clamps each pixel's value to 0..255 before its search. The grid's documentation should then say what such values cost.

The comment on the nearest-colour grid says error diffusion never clamps its values. It explains that the grid nests LEVELS cubes around 128, each 8 times wider than the last, with 32 × 32 × 32 cells each. A value is looked up in the smallest cube that holds it, and anything outside the largest cube, or NaN, falls back to Palette::nearest's full scan. Once the palette pass gets a bounded mode, with palette_pass_plain and the register-scan form taking `bounded` and clamping through bound_to_working_range, "never clamps" stops being true. A value in 0..255 always lands in the innermost cube, at coordinates 128..383. So the grid search can take a dedicated inner entry, find_inner, which skips choosing a cube. I'll reword the comment to say values are unclamped unless bounded, and that bounded values only reach the innermost cube.

The outer cubes' cells are built on first use. I'm relying on that to claim that with bounded input they cost only untouched, zero-filled table pages. Before I write it down I should confirm that nothing eagerly fills the outer levels. Tests should check three things: the scalar and vector clamps give identical bits for ±0, NaN and the infinities; the fast bounded pass matches palette_pass_plain with bounded set; and palettes far inside the cube, which clamp most values, are covered.